Today an encoder can only write a file from one buffer that holds the whole piece of audio at once. Long renders therefore need the entire result in memory before anything reaches disk. We want to be able to write a file a window at a time, from the same settings, and get exactly the file a one-shot encode would have produced. Abandoning a write part-way must leave the target untouched and no temporary file behind, and failures must come back with a readable reason.

The encoder interface has a single entry point, encode(), which takes a complete AudioBuffer<double>, a target, settings, an error string, and optional cancel and parallel hooks. Anything upstream that produces audio incrementally, such as a window reader over a source file, still has to assemble the full buffer before it can call encode(). Memory then grows with the length of the file rather than with the size of a window.

I'll add a second entry point, begin(), which returns an owned session object. Its append() takes a window and a frame count, and its finish() commits the file over the target. I'm choosing this over adding a "chunk" flag or offset to encode(), because the writer, the temporary file, the dither state and the running frame count need somewhere to live between calls, and a unique_ptr session gives that state one owner. Dropping the session before finish() then naturally discards the temporary file. begin() takes numChannels and numFrames up front, so it can refuse for the same reasons encode() would, and so finish() can check that every announced frame arrived. Dither and quantising are block-based, so the session exposes getWindowFrames(). Every window except the last must be a whole multiple of it, otherwise the output would differ from the one-shot file. The session belongs to one thread at a time, like the encoder.

Every concrete encoder now has to implement begin(). The JUCE one probably replaces its private encodeFile with a beginFile path and a session class. Tests should check several things. Windowed output must be byte-identical to encode() for several window splits and for parallel and serial runs. finish() must fail when frames are short. Dropping a session must leave the target unchanged and no temporary file behind.